The process tests that start the full program under a private X server are flaky in the sanitizer build. When they run next to busy loops or beside other tests, the window or the map page sometimes takes longer than the current 30-second waits to appear, and the test fails even though the program is working. We want the start-up waits to leave enough headroom for slow sanitizer runs while a genuinely hung start still fails. The waits should also be set in one place, so the tests do not drift apart on this limit.

Each start-up step in the ProgramProcess tests today waits a literal 30 seconds: for the program's window to appear on the test X server, for the "map browser: page ready" trace, for the tile server to accept a request, and in the leak test for the leaked pid file to be written. The same number is written out in four tests. The close waits use 15 seconds and the leftover-process checks use 5.

These tests flake because of timing. The program and the runtime's helper processes run under the sanitizer, and when the machine also has busy loops or several of these tests running at once, getting the window up and the map page loaded can take most of 30 seconds and sometimes more. A timeout here tells us nothing about the program. A start that really hangs never finishes no matter how long we wait, so a larger bound costs nothing in detection. It only makes a real hang take longer to report.

I give the start waits one named constant, kStartSeconds, set to 60, and use it in every start-up wait. One name keeps the tests in step. Next to it I put a comment that says why 60: a sanitizer start under load takes up to about three quarters of that, and a hung start would not finish anyway. I could have scaled every timeout in the file, or added a multiplier driven by an environment variable for sanitizer builds. But the slowness is in starting the program, and closing is a separate measured step, so I leave CloseAndWait's 15 and NoneLeft's 5 as they are. A build-dependent factor would mean plumbing for a gain a fixed larger bound already gives.

The leak test also waits for the leaked helper to write its pid. That happens during start-up, after page ready, so it belongs in the same category and gets kStartSeconds too. The check that "map browser: load finished" has not appeared in ClosedWhileTheMapPageLoads is instant and does not change. The wait for the browser processes to come loose in ARendererWhileTheMapShowsAndNoneLeftAfterTheClose has its own timeout, which I have not touched; it still needs a look to see whether it is also a start step.

While I am in the using-declarations I drop qortest::Alive. I believe nothing in this file uses it any more, so the declaration is dead. Before removing it I still need to check that no remaining code refers to Alive unqualified, or the build breaks. Descendants and ReapOrphans stay. Nothing in the shared test helpers has to change: WaitUntil and WaitForTrace already take the number of seconds as an argument.

No new test is needed, because this change is to the tests themselves. What matters is that every start-up wait in these tests uses the shared limit, that the close and leftover checks keep their tighter bounds, and that a start that never shows a window or a ready page still fails, now after a minute with the trace attached. The real check is running the sanitizer build in parallel under load and seeing these tests pass consistently.